Every entry in the member table stores a resolved path next to its name. For a list of about a thousand names near the longest path length, that roughly doubles the table's memory. The table should hold only what it needs, and members should still be checked and streamed from the same places.

Today ListEntry carries `name` (the trimmed list field) and `path`, which is `name` resolved against the list's folder through ResolveIn and PathFromListField. ReadEntryTable fills both. CheckMember stats `entry.path`, and PayloadStream opens `table_[next_entry_].path`. The path is fully derivable from the folder and the name, so storing it only duplicates long strings in every entry. I'll drop the field and declare a MemberPath(folder, entry) helper next to EntryTable. It recomputes the path on demand with the same resolution that ReadEntryTable uses now, so both callers get an identical path. Caching it elsewhere would just move the duplication around.

CheckMember then takes the path as a parameter. PayloadStream needs the folder, so its constructor gains a `folder` argument that it stores, and whoever constructs it must be updated. Other uses of `.path` probably exist and still need a look. A test should check that stat and open go to the same resolved path that was used before.